Importing a CAO file reads two-digit years differently depending on today's date, so the same file can give different validity dates from one year to the next. Reading a file should depend only on its contents, and an exported arrangement should import back exactly as written.

At the moment `ImporteerCaoBestand` passes `QDate::currentDate().year()` to `LeesCaoBestand`. That is probably used as a window for two-digit years in GELDIGVAN and GELDIGTOT. The problem is that the reader then depends on the clock. A file exported today could import with other dates some years from now, and the tests and benchmark have to pin a year (2026) to be repeatable. I would rather make the file say what it means. The export keeps two digits only where a fixed reading rule gives the same year back, and writes four digits otherwise. The reader resolves two-digit years without any outside year, probably with GELDIGTOT read relative to GELDIGVAN. Adjusting the pivot year would keep the dependence on the date, so I am not doing that.

The year argument goes away, so this caller no longer needs `<QDate>`. The test helper and the benchmark also drop their 2026. A round-trip test should cover the awkward cases: an empty GELDIGVAN or GELDIGTOT, dates on both sides of a century window (1949/1950, 2050, 2099, 1900), a leap day, and an end date before its start. It should check both the exported date lines and that every value reads back unchanged.